Applying a character format to rich text fails when the document's font table is damaged. A font name with a bad hex escape such as \'zz makes the patch throw instead of producing output. A control word with an endless run of digits overflows the number being read. The editor should read such tables the same way the reader does, always produce a patch, and never let an exception escape the slot that posts the edit.

Today ReadTable handles a \' escape by calling std::stoi on the next two characters in base 16, whenever j + 2 < end. Non-hex text such as "zz" makes stoi throw std::invalid_argument. That is not an RtfPatchError, so it passes the catch in TFieldEditor::PostRichCase. A short escape like \'4; parses as 4, and jumping i by two consumes the ';' that ends the entry, which merges it with the next font. The number loop multiplies a long with no bound, so a digit run like the one in \f99999999999999999999999 overflows.

I will add a small HexDigit helper and take at most two valid hex digits. If there are none, I push no byte, and in every case I leave i so the next character, even a terminator, is read normally. For digits I stop accumulating once v reaches 100000, the same cap MaxReference uses, while still skipping the remaining digits. As a backstop, PostRichCase will also catch std::exception with the same message, so the edits stay in the editor. The test needs the Café font to match \f1 despite its damaged neighbours, and the huge-reference document to format without throwing and read back with Courier on the last run.